When the projects data file repeats a key within one JSON object with different values, only the last value is read, and the next save silently rewrites the file without the earlier ones. That loses data the user may have put there by hand or through another tool. The app should keep a copy of the file's bytes before writing over it, tell the user where that copy went, and write nothing if no copy can be kept. Separately, when a save moves an unreadable file or a folder out of the data file's place, the user should be told where it now is.

Right now the result of `save` carries the library that was written, the resolved library, an error and `folderBusy`. Nothing in it says whether the file we wrote over held values the decoder dropped. The same goes for where an unreadable file or folder was moved aside. The store side needs both to report a problem after an otherwise successful write. Reading already distinguishes Decoded from Undecodable, and undecodable or unread files are kept aside first. A decoded file with duplicate keys counts as fine, so the write proceeds and the earlier values are gone. I'll have the decoder report the overridden keys. Then `save` keeps the bytes as a copy before resolving, and on failure sets the error and writes nothing, the same way `keepUnreadBytes` already refuses.

I'm not refusing every duplicate-key file outright, because that would stop saves over a file that still reads correctly. A kept copy preserves everything, so the write can go ahead. I'll add two fields to `SaveResult`: `movedAsideTo`, set only when the write happened, and `repeatsKeptAs`, cleared on each pass since the body can rerun when the folder is replaced. The header comments for `save` and for the coordinated read-change-write need the new no-write condition. Tests should cover several cases: a duplicate-key file yields a copy with the original bytes and a reported path; a failed copy means no write and an error; a clean file leaves `repeatsKeptAs` empty; and a moved-aside folder shows up in `movedAsideTo`.